The test harness that runs the converter as a separate process cannot tell what stopped it. An exit status alone cannot separate "ended by a signal" from "exited with 128 + N". Tests also cannot run the converter inside a shell pipeline, with a FIFO or process substitution, or interrupt a whole job the way Ctrl+C does. We want tests that record the ending signal and that cover these source and page shapes.

Today `Finish` calls `waitpid` and sets `exitStatus` only when `WIFEXITED` holds, so a child ended by a signal just leaves -1. The `RunOptions` comment and the stop test assume an interrupted converter exits by itself with 128 + the signal, e.g. 130 for SIGINT. I want the converter to die by the signal itself once it has removed its partial page, as a well-behaved tool does. For that, the result has to carry the signal. I'm adding a `killedBy` field next to `exitStatus`, filled from `WTERMSIG` when `WIFSIGNALED`. `exitStatus` stays -1 unless the process exits on its own, and I'm fixing the `RunOptions` comment to say so. The stop test then expects -1 plus the matching signal on POSIX, and only -1 on Windows, where the process is terminated.

The new sources (FIFOs, `<(cat ...)`, a FIFO as the page) need a shell. Extending `Run` would be awkward. So, for non-Windows builds only, I'm adding `RunShell`. It runs bash in the work folder, reads stdin from /dev/null, sends output to log files, and puts the converter's path in `$MORVEL`. It puts the child in its own process group; setting that on both sides of the fork avoids a race. That way `interruptAfterMs` can send SIGINT to the whole job. The tests should check that each way gives the same bytes as converting a regular file, including when a late byte settles the encoding.